The document viewer window is still a bare QWidget. Its load and activation hooks are found and invoked by their string names, and its close-time restore sits in a raw closeEvent. Now that child windows share a common base with load, activate and unload hooks, the viewer should follow that contract. Its behaviour should stay the same: translated on load, page set-up and focus on each activation, and menus, caption and page set-up restored once when it closes.

Today frmList derives from QWidget, passing Qt::FramelessWindowHint through the constructor. It exposes Q_INVOKABLE Form_Load and Form_Activate, which the shell finds through metaObject()->indexOfMethod and invokes by name. It overrides closeEvent to restore the menus, the caption and the page set-up once, guarded by cerrado_, and then it accepts the close. Form_Load translates through AmbConv::TraduceVentana. Since Ventana now exists and the shell's activation handler does qobject_cast<Ventana*> before calling Activa, a viewer that stays a plain QWidget would no longer get its activation hook at all. So I rebase it on Ventana. Form_Load becomes Carga and Form_Activate becomes Activa, both overriding the base. The closeEvent logic moves into a Descarga override that returns true, because Ventana's closeEvent now asks Descarga and handles accepting or ignoring the close. The frameless hint moves to setWindowFlag in the constructor, since the base constructor takes only a parent. Translation goes through the shared AplicaTerminologia, which I expect to cover what TraduceVentana did, though that needs a check. Abre calls w->Carga().

A test should check three things. Activating the frame calls Activa, which sets the page set-up and focuses cmdCerrar. Closing the viewer twice restores the caption and page set-up only once. The window stays frameless.